The float XYZ-to-Lab row conversion currently relies on the compiler's autovectoriser and does not take advantage of AVX2 on machines that have it. It should run an AVX2 path where the CPU supports one and still give output identical bit for bit to the portable path. The portable path must stay selectable so the two can be compared.

Today XYZToLabRows is built once per image after the weights. It holds per-chunk tables of inverse white values and the lead flags, and its operator() converts rows of float XYZ to L*a*b*. It takes the cube root by Newton steps and is written in a form the vectoriser can pick up, so how fast it runs depends on what the compiler emits. I want an explicit AVX2 kernel. Its results must match the portable one exactly, so nothing downstream can tell which one ran.

I'll add a Kernel enum with the values Fastest and Portable to the constructor, default it to Fastest, and make the constructor explicit. At construction time I record in an avx2_ flag whether the CPU has AVX2 and Fastest was asked for. The test builds one object of each kind and compares the outputs with memcmp, NaN payloads included. It covers values on both sides of the linear-branch threshold, zeros, subnormals, negatives, huge values, infinities and NaN, and runs of every length from 1 to 40 at varying starts, so every partial tail gets exercised. On machines without AVX2 it skips.